The test suites repeat each other. The simulated player's tests include a long table-driven check of which uses each process handle's access rights allow, and that check is about the simulated world rather than the player. The end-to-end tags test likewise re-checks tag answers that the native tests already cover. Each behaviour should be pinned in one place, so the player suite stays about the player and the suites stay quick to read.

Today AHandleServesOnlyTheUsesItsRightsAllow opens the player's process with three rights sets: kVmRead, kVmOperation, and kVmOperation with kVmWrite. For each, it checks whether ReserveIn/ReleaseIn, WriteProcess and ReadProcess succeed, then counts Reservations before and after player.Die(). Apart from the pid and its death, nothing in it concerns the player. It tests the world's rule that a handle serves only the uses its rights allow, so it belongs with the world's own tests. Those probably cover it already, but I still need to confirm that before dropping this copy. The same pruning happens in the end-to-end tags test, whose comment now says the bad inputs' answers come from the native tests. Only the file's tag and what the player's own memory shows stay there.

I am removing the test rather than trimming rows. Keeping a smaller table would still leave world behaviour in the player suite. The tuple include is used only by that table, so it goes too. The remaining tests, such as DyingTakesTheWindowAlong and SimPlayerLifetime, do not depend on it. The important edge cases are that a read-only handle can neither reserve nor write, and that reservations vanish with the process. Whichever suite owns the rights rule should pin these down, and I want to confirm it does before this lands.